When the GUI app refuses to open the configured log file because of where the name points, the user sees only the generic "log not opened" message. Nothing says why. The startup output should state the specific reason before that generic message, the same way the command-line path should, so users can fix the location.

Right now setUpLog copies the path into o.szLogFile, calls gLogP->SetLogName, and reports any non-RC_OK result only through zmsg::LOG_NOT_OPENED. When the return is RC_FILE_LINK_REFUSED, the cause is lost: the user only learns that the log was not opened. I want that one code to print its own message, built from agentRcMessage with the log name, just before LOG_NOT_OPENED. I only handle RC_FILE_LINK_REFUSED and not every non-OK code. A refused link is something the user can fix by changing where the name points. I have not checked whether other codes are already reported elsewhere, so I leave them as they are.

The command-line startup report gets the same check in clcReportStartUp, through clcPrintRcMessage, so both front ends say the same thing. The generic message still follows in both. I should confirm that agentRcMessage returns a format that takes one %s for the file name. A test should set a log name that SetLogName refuses as a link and expect the reason message followed by LOG_NOT_OPENED. An ordinary open failure should still print only LOG_NOT_OPENED.